After the tool updates itself, the host finds the old tool process that is still exiting and attaches to it as the running tool. The new tool then never gets started. Also, a tool that dies before it reports that it started leaves the manager stuck in the starting state. Both cases should recover without help.

Today SkeinProcessInitialState::Start asks os::Process::FindByPath for tools at this installation's path and adopts the first one it finds. FindByPath deliberately strips the " (deleted)" suffix from /proc/PID/exe so that a process whose file was replaced still counts under its path. That is exactly the tool that has just replaced its own executable and is on its way out. Adopting it means the updated tool never launches. I don't want to change FindByPath's meaning, since other callers, such as test teardown, rely on finding those processes. Instead I'll add a separate query, RunsReplacedProgram, that reads the raw link and checks for the deleted suffix. Start can then erase those pids from the candidates before adopting one.

Separately, on a fresh launch nothing notices the child's exit until it reports ToolStarted. I'll call manager->StartExitWatcher() as soon as the launch succeeds. Then an early crash, or a second instance quitting, moves the manager to Terminated, reaps the child, and lets the next command relaunch. Tests should pin down both behaviours. RunsReplacedProgram should turn true after a rename over the path while FindByPath still lists the process. A child that exits while the manager is Starting should end up Terminated, not be left as a zombie, and be relaunched on the next command.